The packer's error messages paste user-supplied text, such as unknown keys and entry file names, between plain quote marks with no escaping. A value that holds a quote, a control character or a very long run of text yields a message that is hard to read or misleading. The messages in the [uninstaller] section should show such text through the same quoting as the rest of the tool.

Today read_uninstaller_key rejects an unknown key by building "unknown key '" + key + "'". add_uninstaller_entry's complaint about an entry that names a shortcut while the uninstaller has none builds "entry '" + e.file_name.text + "'" the same way. Both take the text exactly as read from the product file. An apostrophe inside the key or file name breaks the visible quoting, and stray control bytes go straight to the terminal. The same hand-rolled pattern is being replaced in the other readers and in main's -j message with a shared tools::quoted_value from common/quoted_value.h. This section should use it too, not keep its own escaping, so every message quotes and escapes alike.

I pass '\'' as the quote character so that plain keys and names read as they do now. That quote character now lives inside the helper call and no longer sits in the string literal. The rest of each message stays as it is, including the list of valid keys and the line reference. A test should feed an unknown key holding an apostrophe and an entry file name holding one, and check that the message stays well-formed and still names the line.